The USB fleet benchmark reports nothing while it runs. Its timings show up only at the end, or land late when stdout is piped. I want each run's wall and CPU times for the single and fleet cases printed as soon as they are known. That way slow or hung runs are visible and partial results survive an aborted run.

Today the benchmark loops over modes and runs. For each run it collects a.seconds, b.seconds, a.cpuSeconds and b.cpuSeconds into vectors such as one, fleet and cpuOne. Inside the run loop it writes to stderr only when an exit code is wrong, so a long run under umockdev-wrapper (bench/run-usb-fleet.sh) stays silent until the summary. stdout is probably fully buffered when the wrapper script pipes or redirects it, so even existing output may appear late. I'll set stdout to line buffering near the top of main, right after the argument check. Then, inside the run loop, I'll print one line per run with the mode, the run index, and both figures and their CPU times.

Flushing after each printf would also work, but line buffering covers every later print too, with no extra calls. The per-run line goes after the exit-code check, so a failed run still reports its timings. The existing aggregation stays as it is. It's worth checking that the script doesn't parse stdout in a way the new indented lines would break.